When a settings file begins with a NUL byte, saving any setting breaks it. The file is written as UTF-16 text starting FF FE 00 00, which reads as the UTF-32 byte-order mark. After that, none of its keys can be read back: neither the value just written nor the sections that were already there. Writing a setting should leave the file readable, so nothing is silently lost.

Today the ini reader decodes the bytes into a QString and hands that text to Parse. Parse splits it into lines and keeps any NUL characters in the text. A leading NUL therefore survives. When the file is saved, probably as UTF-16LE with a BOM, FF FE is followed by that NUL as 00 00, and the result looks like a UTF-32 mark. The fix I'd pick is to drop every QChar(0) in Parse, which now takes its text by value. A NUL means nothing in an ini file, and doing this at parse time covers both what gets read and what gets saved back. The alternatives are special-casing the writer's encoding or refusing such files, and both look more fragile to me.

The test should write several such files and then write StyleName through WriteIniSetting. It should check that the saved bytes don't start with FF FE 00 00, that StyleName reads back as written, and that an existing key in its own section still reads correctly. The cases are a file of nothing but NULs, a control byte, semicolons and two 8-bit bytes, with no sections; several leading NULs before an [Optic] section with CRLF line endings; and a single NUL before a [Program settings] section with LF line endings.